Exporting a declaration to CSV gets slow on large lists, because each cell looks up its column's field again. The export should take time that grows only with the number of cells, and the file's contents must stay exactly the same.

Today DeclarationCsv::text writes the caption row, then asks columns.cellText(dataset, row, column) for every cell. As I read it, that call probably resolves the column's fieldName against the dataset each time, so the name lookup runs once per row for every column. The fieldName never changes between rows, so I resolve each column's field with dataset.fieldIndex once, before the row loop. Inside the loop I read the value with valueAt(row, at) and format it with that field's displayText. Each result still goes through field() for quoting, so cell text should match what cellText gave.

For a column whose field is missing, the index is negative and I emit an empty cell. I still need to check that cellText also gave an empty cell in that case, and that field() leaves an empty string unchanged. A test should compare the output against the old output, on a large generated list and on a column with an unknown fieldName.